The dashboard UI tests wait for things by sleeping. The settle helper ends with a fixed 50 ms pause. A click sleeps 300 ms after the fake button events, and a screenshot sleeps 500 ms before reading the window back. On a slow or loaded machine these pauses are too short, so assertions run before the panel has stopped moving or before the click has even arrived, and the tests flake. On a fast machine the pauses only waste time. The tests should wait for real conditions: the app and window are idle, the panel is at rest, and the click has reached the window. When a wait times out, the failure should point at the test line that was waiting.

Today settle() drains the loop and waits for the Gtk::Stack transition to stop running. It then waits until wrapper() is no longer animating and the panel frame has a width above 1. After that it sleeps 50 ms and drains the loop again, including gtk_main_iteration. click() sends XTest motion, press and release events, flushes, and sleeps 300 ms. save() sleeps 500 ms. None of these waits is tied to anything that actually happens. If the release event is late, the click assertion (for example EXPECT_EQ(target.taps, 1), which is called with no settle afterwards) reads the old state. A screenshot can also catch a frame that is still moving.

The other test files are moving to a shared wait for quiet. pennalo::testing::waitUntilQuiet(window, timeout, where) is included through ui_quiet.h. runLoopUntil now takes a description and a std::source_location, and it reports the failure with ADD_FAILURE_AT at the caller's line instead of a generic FAIL(). I want this fixture to follow the same idea. I rename settle() to waitUntilQuiet() so it matches the toolkit and journey tests. It takes a source_location defaulted to current(), so a timeout names the test line and not the helper.

The new helper keeps the dashboard-specific condition: not animating and a panel frame wider than 1. I wait for that with the description "the panel at rest", then call the shared quiet wait on *window. I drop the explicit stack-transition wait. I expect the shared wait to cover page transitions, since the journey fixture describes it as waiting for page transitions, revealers and animated sizes. I should still check that ui_quiet.h really treats a running Gtk::Stack transition as busy, because clicks must not land while the page is still sliding. One catch is that becoming quiet can itself start something: a layout pass or a queued state may begin a panel animation. So I loop, running both waits again until the at-rest check still holds once the app is quiet. Both waits use 15 s. runLoopUntil latches its condition once it has been reached, so the final re-check of atRest() is what catches a panel that starts moving again.

For click(), the right signal is that GTK has delivered the button release to some widget. Checking the taps counter would be wrong, because in the narrow-drawer test a tap on the panel must not reach the control at all. I install a temporary emission hook on GtkWidget's "event" signal. The hook counts GDK_BUTTON_RELEASE events from the event argument in values[1], and it returns TRUE so it stays installed until I remove it. Emission hooks run before the class handler and before connected handlers, so a handler that stops the event still gets counted. I keep the counter in a static int and compare against a baseline taken before the events are sent, because the hook is a captureless lambda converted with unary + into a plain function pointer. I wait for the count to go up with the description "the click to reach the window", remove the hook, and then wait for quiet. That lets the follow-up assertions in OpenWideDrawerStillLetsPanelControlsWork run without an extra settle.

save() and showDashboard() use the same quiet wait in place of their sleep or settle call. Every test body that used to call settle() now calls waitUntilQuiet(), so the source_location points at that exact line.

Tests should pin down several things. Taps counted right after click() are correct without any sleep. The drawer-state assertions hold directly after the wait. A timeout reports the waiting line along with a readable description. The existing cases for layout, drawer, header and mascot ticking should pass unchanged, just without the fixed delays.